The batch tool can run an experiment or replay a saved session, but it cannot produce the report document that the window writes: the PDF (or ODT) with the charts, the mechanical characteristic and the settings and measurement tables. Anyone who wants that report for a scripted run has to open the window, load the session and save the report by hand. The step, gauss, uniform and session commands should accept `--report FILE` (ending in .pdf or .odt) and write the same report the window would show after those runs. fit keeps its existing `--report`, which is a CSV of the fitted values.

Today RunOne runs the experiment into a const RunResult. It writes the CSV, the session file when asked, and the measurements, and for a refused run the JSON report. It returns early with 0 when the run was not refused and kExitRefused otherwise. The session command runs RunSession into a const SessionResults and always streams the session CSV, to standard output if no --csv was given. Nothing here can produce the window's report. That logic lives in the window class, and the batch code must not depend on it, because a tool built without the window has to keep working.

So the options carry the target path plus a ReportWriter callable, which takes a Session, its SessionResults and the file. The window-side build fills it in, and a build without the window leaves it empty. The writer needs a Session, and WriteSessionOf already builds exactly the session the window would save after the run, then writes it. I split out the construction into SessionOf, in two overloads: the full one with settings, sources, runs and pins, and a convenience one for a single RunResult. WriteSessionOf becomes a thin wrapper over the first, and RunOne's --session path calls the run overload directly. That way the saved session file and the report's session cannot drift apart.

In RunOne the report has to come last. The writer takes SessionResults by value, and I want to move the run into results.runs rather than copy its points. That means run can no longer be const. It also means everything that reads run (CSV, session, measurements, JSON) must finish before the move. I restructure the tail so the refused and non-refused branches both fall through to the report step, and return refused ? kExitRefused : 0 at the end. A refused run still gets a report, with whatever the window would show for it. The Session is built before the move, since SessionOf reads run.Recipe(), settings and sources.

For the session command, writing the CSV to standard output when the user only asked for a report would be noise. So the CSV is written only when --csv is given or when there is no --report. The results are then moved into the writer. The window's ShowSession needs an overload that accepts results already computed, so the writer can reuse them instead of rerunning, and the session's report path should round-trip through CurrentSession and ShowSession. WriteReport and the picture helper probably move out of the form into shared code the writer can call; that still needs a look.

On the option side, the fit-only `--report` field becomes fitReport, and a second `--report` spec covers step, gauss, uniform and session with a .pdf/.odt hint. Because the report path is a file rather than an OutputSink, the duplicate-file check needs factoring out as ClaimFile, so --report and, say, --csv cannot name the same file. Parsing should reject a missing writer with a clear error.

Tests should pin down several things. A step run with --report calls the writer once, with one run and a session equal to what --session writes. A refused run still returns kExitRefused and still reports. The session command with --report and no --csv writes nothing to standard output, and with both it writes both. fit's --report still gives the CSV. Two options naming one file fail.